When two folders' names differ only by trailing dots (e.g. "Live." and "live"), writing to a FAT stick quietly changes or merges them, because FAT drops trailing dots and spaces and ignores case. The plan should show the folder names as the stick will actually keep them. It should also flag names that end up the same on the stick, so nothing is lost or renamed by surprise.

Right now PlanStick builds the new folder's name with DiscJolietName and only falls back to "Velmora" when the result is empty, "." or "..". The subfolder names in plan.Check.Folders pass through untouched. The FAT driver trims trailing dots and spaces, so "Live." is written but comes back as "Live". FAT also compares names without regard to case, so "Live." and "live" become the same name on the stick. I want one helper that trims trailing dots and spaces. Its output becomes the name both for the top folder and for every subfolder, so the plan matches what gets written. When nothing is left after trimming, the helper returns "_", and for the top folder that still maps to "Velmora". This also covers "." and "..", so the separate checks for them can go.

For clashes, I collect the lowercased names of the files directly in the new folder (Folder < 0), then add each trimmed folder name to that set. If a name is already there, I report a fatal "name-clash" that asks the user to rename the folder. The test uses "Live." and "live". It pins down that the names come out as "01 live" and "02 Live", with the trailing dot gone, and that there is no fatal problem. So the numbered prefixes, which probably come from the disc check, are what keep the two apart.